When the certification window cannot connect to the certification program's database, the error box says only that the connection failed. A missing file, a read-only file and a lock folder the user cannot write all look the same, so the clerk cannot tell what to fix. The box should keep its first line and add the database engine's own reason below it.

Sending invoices also needs three things from the connection. It should wait only a bounded time, the same 5 seconds as the invoice database, when the certification program holds a lock. It should be able to read several records from one query. And it should be able to undo a failed statement so the remaining invoices can still be sent.

Right now Connect fills in FbConnectParams with the path and CertDbPassword() and opens IBDatabase1. On failure it shows CertConnectFailedText by itself, and the engine's explanation is dropped. I'll add IBDatabase1.lastError() on a second line after a newline, so the first line still names what failed and the test can split on the newline. That test should check that a missing file gives a message containing "No such file" and a file on a read-only mount gives "no permission for read-write access". It should also check that the two causes differ, that the caption and owner stay the same, and that the invoice status does not change.

The lock wait is set with params.lockTimeoutSeconds. I'll keep it in a function-local static, next to the password setting, defaulting to 5 seconds. A setter lets tests shorten it, and it applies to connections made after the change. The sending code can then use CertDbLockTimeout() in its "still locked" message.

RunQuery returns only the first record, so I'm adding ForEachRecord. It runs the query, walks IBQuery1 until eof, passes each row to a std::function callback, and then closes the query. The header needs to include functional for that. Insert commits, but when a statement throws, the transaction still holds the failed work. Abandon closes the query and rolls back the transaction, so one bad invoice does not block the ones after it. The sending code that uses all this still needs a look.